In a race, before anyone has set a lap time, the leaderboard turns a car's distance behind into seconds by assuming every lap is 10 km long, whatever the circuit. On a short layout this makes gaps and intervals several times too large. For example, a quarter lap of a 1.6 km track at 180 km/h shows as 50 s instead of 8 s. These early-race gaps should use the real length of the current layout. The 10 km figure should apply only when the length is not known. Once a best lap exists, gaps should still come from that lap time, as they do now.

The race gap code works out how far each car is from the leader and from the car ahead. A gap of a whole lap or more is encoded as an odd number (2n + 1). Anything less is encoded as even milliseconds (2t). For the fractional case, `raceDistance` uses the session's best lap time when there is one. Otherwise it estimates time from the speed of the car ahead: the fraction of a lap times 10000 metres times 3600, divided by that speed plus one. The 10000 is a fixed lap length, so the estimate is only right on a 10 km circuit. On anything shorter it overstates the gap by the ratio of 10 km to the real length.

The leaderboard cannot get the length on its own. `LeaderBoardSession` carries race status, elapsed time, start time and session minutes, but nothing about the track. So I'll add a `trackLength` in metres to the session, with 0 meaning not known. `GameState::openSessionRow` already fills in the board session when a session opens. It can set the length from `currentTrackConfig->length` when a config is loaded, and use 0 when none is. The session lifecycle test should then check that a first session on its layout reports 1600.

In the gap code, I'll pass the length into `raceGaps` from `completeTable` and turn it into a lap length in metres once, outside the row loop. A small `lapMetres` helper does this: it returns the layout length when it is above zero and 10000 otherwise. Treating negative values as unknown as well as zero costs nothing and keeps a bad value from producing a negative or meaningless time. `raceDistance` takes the lap length as an extra float parameter and uses it in place of the literal. I'd rather not have it read the session itself, because it is a plain function of its inputs and should stay one. The best-lap branch and the whole-lap branch don't use the length, so their results don't change.

For the tests, the existing `RaceGapsAndIntervals` loop builds a race board, appends rows in reverse so the sort has to reorder them, ticks, and checks the decoded gap, interval and user id plus the kept gap. I want the same checks with a track length, so I'll lift the row struct and that body into a helper in an anonymous namespace. The helper takes the rows and an optional length that defaults to 0, so the old cases keep the 10 km behaviour without edits.

The new test should pin down several cases with hand-checkable numbers. On 1600 m with the leader at speed 179 (so 180 km/h), a quarter lap is 400 m, which is 8000 ms and encodes as 2 × 8000. The third car, half a lap down, gets 2 × 16000, and its interval is the difference, 2 × 8000. A second case has a lapped car behind a car that is itself a lap down. The gaps of 1.25 and 1.5 laps encode as 3, and the last car's interval is worked from the car ahead's speed of 200: 400 m becomes 7200 ms. A length of 0 gives 50000 and 100000 ms for the same rows, and −5 gives the same 50000 ms for the first two. Finally, with a best lap of 100000 on a 1600 m layout, a quarter lap must give 25000 ms, showing the lap time still wins over the length.

Timing and ordering don't change. Only the conversion factor in the speed-based estimate moves, and only when no best lap exists.